An open window preview and an open menu in the window overview should hold the periodic refresh completely. Today the refresh can probably still do its reading work in those moments, such as asking for project assignments, even when nothing is redrawn. Nothing should be read again until the preview or menu is gone. Separately, a preview opened by the pointer must notice when the pointer leaves, even with no mouse button held. Once that preview ends, the window's mouse tracking should be back exactly as it was. These tests should pin both behaviours down.

The fixture gives the overview a `projectAssignments` callback that builds a single project "a". Nothing records how often it is called. So the existing test for an open preview only shows that no redraw closed it. It checks that `hoveredTile()` is still set, that `capturing()` is false and that the image is still shown after `settle(11)`. It does not show that the refresh actually held off. The refresh could still be reading the inventory and assignments and then throwing the result away. I want the hold to mean that no work is done at all, so I make the callback capture `this` and increment an `assignmentReads` counter. Around the settle I compare that count before and after.

The same gap exists for menus. The menu test checks that a popup closes the preview and that `isInteracting()` is true. Nothing checks that time passing with the menu open triggers no refresh. I add a six-second settle while the menu is up and assert that the counter does not move. I keep it before `setMaintenanceBusy` so the rest of that test's flow is unchanged. The refresh code itself probably needs to check the interaction and preview state before it gathers anything, not only before it redraws. That still needs a look.

For the pointer-opened preview, the close depends on the window receiving move events. Without mouse tracking those events probably only arrive while a button is held. So when `onActivate(true)` opens a preview under the cursor, the top-level window should have mouse tracking switched on. When the preview ends, the window should go back to its earlier setting. That means remembering the previous value, not forcing it off, because the window may have had tracking on for its own reasons.

The test asserts `hasMouseTracking()` is false before the card is activated and true once the preview is open. It asserts false again after the pointer moves to the corner and the preview closes. The keyboard-opened case that follows should not depend on tracking at all. Its existing expectations stay as they are.